The simulator server can now act as a "++" GPIB controller over TCP. Our test harness, which launches the server and scrapes its startup output for ports, has no way to find that controller's port. A test that starts the server with --prologix and without --serial cannot connect to the controller, especially when it asks for a free port with 0. The harness should learn the controller's actual port from the startup output and expose it to tests.

The ServerProcess constructor reads the child's stdout until a deadline. It finds the main port, and it also picks up the VXI-11 port or the serial path when --vxi11 or --serial is among the arguments. When a line it needs is not complete yet, it resets port_ to 0 so the loop keeps reading. The server now prints "gpib controller on 127.0.0.1:PORT", but only when --prologix is given without --serial. With --serial the line itself is the controller and there is no TCP port to find. So I work out a `controller` flag as --prologix present and --serial absent. I scan for that line only once the main port is known and only while controller_port_ is still 0. That follows the serial-path handling.

If either the prefix or its newline is missing, I reset port_ to 0 and continue, so a line that arrives in pieces is never parsed half-done. Then I std::stoi the text between the prefix and the newline. I add ControllerPort(), which returns controller_port_ with a default of 0, and a comment that it applies to --prologix without --serial. One edge case: the prefix assumes a 127.0.0.1 bind, so a test that binds somewhere else would time out. That seems fine for tests that bind locally. A test should start the server with "--prologix 0" and a --gpib address, then check that ControllerPort() is nonzero and that a TCP connection to it answers.